In the XM player, stereo panning is mirrored. Channels that a module pans hard left come out on the right speaker, and the reverse. Playback should follow the module's convention, where 0 means left and 255 means right, so that songs sound the way their authors placed them.

Today `set_volume` and `set_panning` compute `left_target` as volume times panning over 255 and `right_target` as volume times (255 − panning) over 255. A panning of 0 therefore sends everything to the right target, and 255 sends everything to the left. Modules treat 0 as left. The envelope math in `set_panning`, which clamps the panning to 0..255 with the range around centre, is fine. Only the final split is inverted. The smallest correct fix is to swap the two expressions in both functions so that left gets (255 − p)/255 and right gets p/255. Centre panning at 128 barely changes.

I considered flipping `v.panning` where it is stored, but that would also invert the convention `v.panning` shares with `ch.panning`. Another option is swapping the outputs wherever the mixer consumes `left_target` and `right_target`, but that would hide the convention somewhere else. I'll add a comment stating that 0 is left and that the first sample of a frame is the left channel. The mixer's frame order still needs a check to confirm that left is written first. A test should pin panning 0 to full left and zero right, and 255 to the opposite, through both `set_volume` and `set_panning`.